When the host application goes away while the add-in window has a modal dialog or message box open, things break. The additional-data dialog, the copy preview, the command history and message boxes live on the stack, and the window can be torn down underneath them. The add-in should end cleanly when the host disappears, even with a dialog or box waiting. A box closed this way should count as its cancelling answer, and a waiting dialog should simply return as cancelled.

In dlgKestrel, RunAdditionalDataDialog, ShowPreview and CommandHistory each build their dialog as a local object (frmCmd, frmPreview, frmHistory) with the window as parent and call exec(). If the host drops its connection during that exec, the session closes the window, and the window's destruction deletes its children. That includes a dialog whose stack frame is still alive, so it ends in a double delete or a use after free. On its way out, RunAdditionalDataDialog also writes openDialog_ and reads tag_.

I am putting each of these dialogs on the heap behind OwnedDialog from ModalWidgets, and calling its Exec instead of exec. For frmCmd I keep openDialog_ set to dialog.get() and clear it afterwards as before. For the preview, a dialog that was torn down should come back as not Accepted. The session side defers the window's deletion with deleteLater and closes open modal widgets first, so the member state read after Exec should still be valid on the way out. I still need to check that frmCmd's Register and Load work unchanged through the pointer. I am not deleting the window synchronously, because the loops further up the stack would then return into freed memory.

Message boxes get the same treatment in another file, so every modal in the window is covered. A test should open an option that asks for data through ChooseOption, check with OpenModal that the dialog is up, and then drop the host. It should confirm that the process ends without a crash and that a box's answer falls back to its cancelling choice.